While a Download or Upload runs, the main window goes dead between progress-bar updates. While it waits on a slow or silent controller, for up to the reply time-out, nothing repaints. The operating system may flag the window as not responding, which looks like a crash to the user. The window should keep painting and stay alive for the system throughout a transfer. It should still act on nothing the user does until the transfer ends: clicks and a close request wait, and a file dropped onto the window mid-transfer is refused, not opened.

Today the Download and Upload menu commands set m_busy, show the bar, build an Exchange on the port, clock and mod, and run DownloadCnf or UploadCnf to the end inside the click handler. The reporter repaints the bar by hand after each block. Inside Exchange::SendCommand, the wait for a reply is a single waitForMore for whatever is left of the time-out, and nothing runs in between. If the controller is slow or silent, the thread sits in the port for as long as the reply time-out allows. No paint is delivered and no system message is answered in that time. That is the hang.

The fix has to pump events during the wait, but selectively. A plain processEvents would let a click on a checkbox, another menu command or a close request run our handlers in the middle of a transfer. That could change the mod's tables or destroy the window under the exchange. So I give Exchange an optional idle step, set through setIdle. When it is set, the wait is cut into slices of at most IdleIntervalMs, and the idle step runs after each one. Exchange stays ignorant of Qt widgets. For the step itself, TransferCommands uses processEvents with ExcludeUserInputEvents. That flag leaves mouse, keyboard and close events queued in Qt's window-system queue until the transfer returns, and lets paint and platform messages through.

Drag and drop is the edge case. The platform hands a drop over synchronously from inside its own message handling, so it is not queued with the rest of the input. Excluding user input does not hold it back. I will install an application-wide event filter for the length of the transfer. It ignores and swallows DragEnter, DragMove and Drop, so the drop is refused and never reaches the window's handlers. The filter and the idle step belong together, so both go into a small RAII guard held in each menu command alongside the m_busy scope guard. The constructor installs the filter and the destructor removes it, even on an early return. Exchange construction moves into one helper, exchange(), so both commands get the same time-out and idle wiring.

The WindowReporter comment must stop claiming that no event loop runs, and the header comment on TransferCommands should say the window keeps being painted. Exchange needs a forward declaration in the TransferCommands header, and the idle member and constant need adding to Exchange's header. The existing gap between failed() and the time-out check should keep its meaning. Only the length of each wait changes, and the clock still decides when the time-out has run out.

A test should drive a transfer against a controller that falls silent after the first write, with the window shown. At the write, it marks a paint watcher, requests an update and queues a click on a checkbox. It also queues a close event and posts a synchronous drop of a file. The test then checks three things. The paint arrives within 100 ms of the ask on the fake clock. The checkbox and window are unchanged while the transfer runs and only see the click and close after it ends. The drop is reported as not taken.